The setup sheet view reaches straight into the main window's page combo box whenever it turns to a page. That ties the view to the shell. The view should only announce the page it now shows. The window that hosts it should decide how to display the number, so the view can live outside the main frame.

Right now OnPageShown in CRODOSetUpView checks the global g_pPageCombo and writes getTable()->getCurPage() into its edit text with asprintf. So the view includes the main frame and the combo-box headers only for that one global. The document layer already gives views a host abstraction, DocumentHost, with notifications like OnActiveSheetChanged and OnRefreshProjectFiles. A page-shown notification belongs beside those.

I'll add a pure virtual OnPageShown(int) to DocumentHost. CMainFrame will override it with the old combo update, keeping its null check on g_pPageCombo. The view then finds its host with DocumentHost::of(this) and forwards the page only when both the host and the table exist, so a view without a host does nothing. I can drop the mainframe and combo includes and take bcmenu from widgara instead. Any other DocumentHost implementers must now override the new method, and that still needs a look. A test should use a fake host and check that it receives the current page number.